Our OpenGL device now records each frame on the game thread and draws and presents it on a render thread of its own, but the benchmark that compares our renderer with SDL2's renderer still times it as if everything happened on the calling thread. Its "submit" time now covers only the hand-over, and its wait for the GPU uses whatever context is current on the game thread, so our frame time no longer means "completely drawn". The comparison should report honest, comparable numbers: the work on each of our threads, their sum, and the whole frame, over a fixed number of frames.

Right now `DrawOurs` times `Renderer->Render()` as the submit and then calls the static `Finish()`, which fetches `glFinish` through `SDL_GL_GetProcAddress` and runs it on the game thread's current context. The frame time is the span from the start until after that call. `DrawSdls` does the same for SDL's renderer. The counters are `ours_submit_us`, `sdl_submit_us`, the two frame medians and two ratios, gathered under `MinTime(3.0)`.

With the device drawing on a render thread, both of our numbers go wrong. `Render()` now only walks the scene, writes vertices into the frame array and hands the frame over; `EndFrame` returns at once. The OpenGL calls and the present happen afterwards on the other thread, so the submit time leaves out most of the real cost. The `glFinish` on the game thread is worse. The context is current on one thread at a time, and the render thread holds ours while drawing. So that call waits on SDL's context, which is the one current on the game thread, and not on our frame at all. Our frame time could then end before the frame is even drawn.

The fix belongs to the device, since only it knows about its thread. I use `Device.Finish()`, which the interface describes as returning once every handed-over frame is completely drawn. Per the device's comments, that means the render thread is done, then `glFinish`. I also use `Device.Timings().RenderThreadSeconds` for the render thread's own share, measured on that thread. Timing the render thread from the game thread would mix in waiting and scheduling.

I keep the static helper for SDL's renderer only and rename it `FinishSdls`, with a comment saying why the game thread's current context is SDL's. The order inside `DrawOurs` matters. `RenderThreadSeconds` is the last frame the render thread finished, so I read it only after `Device.Finish()` has returned. Otherwise I could pick up the previous frame's figure. The warm-up loop has to pass the extra output too.

For reporting, our game-thread submit alone is no longer comparable with SDL's submit. SDL does everything on one thread. I add three counters: `ours_render_thread_us`, a per-frame sum `ours_submit_total_us`, and `total_submit_ratio` against SDL's submit. I take the median of the per-frame sums rather than adding two medians, so each sample is one real frame's total work. I rename `ours_submit_us` to `ours_game_submit_us` so nobody reads the old meaning into it. Any script that reads the old counter name probably needs a look.

I switch from `MinTime(3.0)` to `Iterations(100)` so every run's medians come from the same number of frame pairs, matching the header. The header comment gets rewritten to define each counter exactly. I'd check that the render-thread median is nonzero in a run, since the device interface gives 0 before the first frame and on devices without a thread. I'd also check that `ours_frame_us` is at least `ours_game_submit_us` and that the total is at least the game submit. If not, Finish or the read order is off. The Null-device benchmark stays on its own path.